Typing a user name longer than 50 characters or a password longer than 255 at login, or passing an over-long staff name or number to a lookup, makes the server reject the call with a raw "Data too long" error. Such values should just be treated as matching no user, giving the usual unknown-user or wrong-password message, and nothing should be sent to the server.

Today the login and lookup helpers in clsLogin, getStaffPrivilege, getLoginStaffId and getStaffFullNameByNum build a procedure call with quoteSql and send it whatever its length. The stored procedures declare varchar parameters, and MariaDB refuses a longer argument outright, so the user gets a server error where a plain "not in the database" or "password is not correct" belongs. I could let the error surface and map it afterwards, but that sends the value and depends on parsing error text. Checking the length on the client is simpler. I'll declare the parameter sizes once next to quoteSql as constants, 50 for the user name and 255 for the password and the other names, plus a fitsParameter helper that counts characters the way the server does, not UTF-16 units. Each caller returns its "no match" value early.

The boundary matters. A value exactly at the limit must still be sent and checked by the server as before, and one character over must never be sent. I also need to decide how to count characters in text that is not valid Unicode, such as a lone surrogate, and that input probably needs its own clear message. A test should turn on the server's general log and confirm that over-long names and passwords never appear in it while full-length ones do. It should also confirm that the normal unknown-user and wrong-password messages come back in both cases.